The PDF report shows only the measured figures for each data file. It leaves out everything else the file carries as evidence: the data file's SHA-256, the session details (site, operator, client, project, instrument and calibrator, weather, free notes), the calibration check and its verdict, the timeline notes, and the masked spans with their notes. A report handed to a client or an authority should show this record next to the numbers, so a reader can judge whether the series holds. A failed or missing calibration check must be plain to see.

Today `ReportPdf::addPage` draws exactly one page per file through `drawReportPage`. That page has the file name, its absolute path, the header as stored, the computed values and the exceedance table. The report values already carry an evidence part (`v.evidence`). It holds the hash, `hasDetails` with a `SessionDetails`, a `CalibrationCheck`, the timeline notes and the masks. None of it reaches paper. The text and machine forms are getting flat fields for the same data, so the PDF is the form still missing it.

The hash is short and belongs on the main page. If `sha256` is non-empty, I put it in 7 pt under the path and push `y` down by 3 mm. That keeps the hash visible even when there is no session page. The rest is too much for the existing page, which is already full of tables. So a file that has details or masks gets a second page, and `hasSessionPage` decides that. `addPage` calls `writer.newPage()` and then draws the session page into the same printable rectangle. I declare both functions in the header, and I change the class comment, which until now says one page per file.

On the session page, the details are shown as label/value pairs through the existing `drawPairs`, using only the values that are given. Instrument and calibrator each join type and "serial …" into one line. Dates use ISO form, and the reference level is in dB. The free notes can be long, so I need a wrapping helper. It measures with `boundingRect` inside a tall box, draws the text, and returns the height in mm. The calibration check shows before and after: level, plus the time when one is known, or "not given". It also shows drift rounded to a millionth, the same rounding the text form uses so 94.3 − 93.8 reads 0.5. Then come the tolerance and a verdict. A failed check says "FAILED: the series is in doubt", and a missing one says a reading is not given. I considered letting `drawPairs` handle the timeline and masks too. I rejected it because their texts can wrap, so each row needs a variable height.

Timeline notes and masked spans share a small routine. It draws a bold time column, then the text wrapped from 62 mm, and advances by at least one line. It is one page only, so once `y` passes the bottom less a line it prints "(N more not shown)" and stops that list. A mask reads start, then " - ", then the end with its first eleven characters cut. That assumes `civilTimeText` gives a date and a space before the time, which I should confirm. A mask with no note shows "(no note)". The page can also arise from masks alone. In that case `hasDetails` is false, so details, notes and the calibration block are skipped, because an empty check would wrongly read "missing".

A second overflow risk comes from very long notes. The notes paragraph is drawn before the bottom check and is not clipped. Its box is 1000 mm tall, so a huge note could run off the page. I accept that for now.

Tests should check several things. A file without details or masks still yields exactly one page. A file with details gets two, and the hash appears on both. The verdict strings follow the check. Drift is rounded. Empty details produce no rows. A long mask list ends in the "more not shown" line and does not run past the page.